The engine keeps a raw copy of the last settings, auto-detection or configuration answer that nothing uses. Separately, it repeats the list of which commands are writes, which are acknowledged, retried or dropped in several places, and those copies can drift apart. Each command's behaviour should be stated once.

Today the Engine has a 513-byte data_ array filled by keep_data from handle_block_read and handle_autodetect, exposed through last_data(). It probably has no readers left, but that still needs a check across the project before the accessor goes. If nothing reads it, I remove the buffer, kDataBuffer, keep_data and last_data together, and the truncation rule goes with them. The other part is that knowledge about commands is scattered. writes_allowed, tick's quiet-line drop, the ack case in handle_answers, the give-up test in send_step and the retry exclusion each spell out their own list of command codes. The trace decoder has a separate is_write_command.

I would rather have one command table, queried through command_props, than keep these lists in step by hand. handle_answers then checks acknowledged before the switch. Tests should pin the ArchiveErase acknowledgement. They should also pin, for every command with no answer, in and out of service mode, how many sends happen before polling resumes and whether CommandGaveUp is emitted. Auto-detection keeps asking forever.